If one reference port in the list has no harmonic-constants record, tide initialisation shows an error box and stops there. Every port after the missing one ends up with no name and no tide curve, so all of their diamonds lose their streams. The error box also comes back at every rebuild. A missing record should cost only that port's own diamonds, with no repeated dialog.

In InitialiseTides the first loop walks refPortList from 1 to n. When an index is out of range of RefPortRecord, it calls Messages::Show with "InitialiseTidesError …" and returns. That leaves the names after the failing port empty and skips the whole curve-building loop, so even the earlier ports get no curve. The existing test pins exactly this: one message, names up to Dover, and a flat curve for port 1. My plan is to log through a "velmora.tides" logging category and `continue` instead of returning. A per-index hasRecord flag lets the second loop skip the unrecorded slots. Those slots keep the empty name and default RefPortCurveSamples they were pre-filled with, so no high water is found and their diamonds give no stream. I considered keeping the box and just continuing, but InitialiseTides runs at every rebuild. Naming unusable diamonds once, when the streams code loads them and updates the ref-port states, is the better place for the user-facing notice, and that hook is wired in separately.

The test changes meaning, so I'll rename it and have it assert several things. No messages should appear. Names should be set for both Dover and Portsmouth around the gap. Port 1's curve should have non-zero height. Every sample 0..640 of the missing port's curve should equal TidePoint{}. Port 3's sample 200 should match DailyHeightCurve(ShallowPort(), 2024, 150, false)[55], which proves the ports after the gap are fully built.